The styled link page and the link list exports copy the link and text cells straight into the HTML. These cells are harvested from other pages, so they can hold markup. A `<script>` or `<img onerror=…>` in a cell becomes a live element. A stray "<" swallows the rows after it and anchors go missing.

Both link formats should show such cells as plain text. Each selected row should produce exactly one anchor, and no element or attribute from a cell should reach the page. Entities like "&amp;" that anchor texts already carry should still read as "&".

Today `AppendStyledLinkRows` and the link list loop append the text cell unchanged. The styled page also appends the link cell unchanged as its visible text. Only the href goes through `attribute_`, and `kAttributePairs` replaces just '"'. A "<" or ">" in any of these cells therefore reaches the page as markup. A script tag runs, an image tag with a handler fires, and an unclosed "<i" turns the following rows into attribute soup.

I could reuse `escape_`, but `kCellEscapePairs` is made for table cells. It turns spaces into "&nbsp;" and rewrites quotes and apostrophes, which would change how anchor text reads and copies. I also don't want to escape "&". Harvested anchor texts probably already hold entities, and escaping them would make "&amp;" show literally. So I'll add a separate `PairReplacer`, `link_text_`, built from pairs that replace only "<" and ">". That is exactly what stops a cell from opening or closing an element. It goes in the constructor's initialiser list next to `attribute_` and `escape_`, and it is declared before `attribute_` to match the member order.

For the href I'll extend `kAttributePairs` with "<" and ">" as well as '"'. Inside a double-quoted value only '"' ends it early, but escaping the angle brackets too costs little. It also means no tag-like text from a cell shows up in the page source, even inside an attribute. A hostile link such as `evil"><img …>` must stay one href value, and the link list must still close its anchor properly.

The byte estimate has to follow. The function that sums `CellBytes` for the link formats currently passes no replacer for the text column or the shown link. I'll pass `&link_text_` in both places so the reserved size still reflects the replaced output, since "&lt;" and "&gt;" are longer than what they replace. The href already passes `&attribute_`, so the larger pair table is counted there automatically. I should check whether `CellBytes` sums the growth per pair correctly when several pairs apply.

The test should load both link formats in a real browser using cells like these: a link that tries to break out of the href with an image handler, a script in the text, an image tag as a link, and a text with a bare "<", bold markup, "&amp;" and an unclosed "<i".

It should assert that:
- no `img`, `script` or `i` element, and no `b` element from a cell, appears;
- the page title stays unset;
- exactly three anchors exist;
- anchor contents match the raw cells, with "&amp;" rendered as "&".

The file should be written with the format's file start, so the page loads as it would from the window.